Several test fixtures each define their own copies of the same helpers: the ProgramEnded exception, a RecordingTextViewer double and a logText() reader. Some copies already differ, for example in whether the viewer keeps file contents. Tests should share one definition each, so doubles behave the same everywhere.

This fixture declares its own ProgramEnded struct and its own RecordingTextViewer, which only appends the path to shown. It also has a protected logText() that opens LogFilePath() and returns its UTF-8 text, or an empty string if the file cannot be opened. The core, helpers and reports fixtures repeat the same pieces, and the job-search copy of the viewer also records contents. Because of this drift, a test cannot count on one behaviour. I move ProgramEnded and a RecordingTextViewer that records both the path and the file's text at show time into the shared doubles header and its source. I drop the local copies here so that the shared ones are used.

Removing logText() means it must come from somewhere common. It is probably ProgramFolderTest, since the core fixture still calls it from logLines(), but I need to check that. The shared viewer must keep shown intact, so existing assertions on paths still hold. Tests should still find ProgramEnded thrown and paths recorded.